On AVX2 and AVX-512 targets, ramps of up to 1024 colours read one 64-bit packed entry per segment. Each entry holds the first colour and the 9-bit differences to the next colour. Fetching these entries means widening the indices to 64 bits, gathering in two halves and splitting the results back apart. That is slower than it needs to be on the hot colour-mapping path. I want this path faster on targets with fast gathers, with the same output colours as now. The comments that describe which ramp lengths take which path should also be brought up to date.

Today `RampTables::segmentWords` is one `uint64_t` per segment. Bits 0-23 hold the first colour's red, green and blue, and bits 32-40, 41-49 and 55-63 hold the signed 9-bit differences to the next colour. The vector path promotes the 32-bit segment indices to 64 bits, shifts them into byte offsets, and gathers the lower and upper halves separately. It then uses ConcatEven and ConcatOdd to recover a bases vector and a deltas vector. Those shuffles and the doubled gathers are pure overhead, because the arithmetic only ever wants the two 32-bit halves as separate lanes.

So I am splitting the table into two parallel arrays. `segmentBases` is `uint32_t` with the colour in bits 0-23. `segmentDeltas` is `int32_t` with the differences in bits 0-8, 9-17 and 23-31. Each is read with one full-width 32-bit GatherIndex on the existing index vector. The delta bits keep the same positions they had within the old upper half, so the sign extraction stays the same: shift each field to the top of the lane, then arithmetic-shift it back down. Storing deltas as signed makes that shift natural. Packing all six values into one 32-bit word would need narrower fields, and a 9-bit two's-complement difference per channel doesn't leave room, so two gathers it is. I am also factoring the fetch into a small functor that returns bases, deltas and fraction, so it can be reused.

The builder that fills the table has to write both arrays, including the final entry at count - 1 with zero differences. The comments now say that targets without vector permutes also gather, and that ramps longer than 1024 colours gather colour pairs. A test should check that ramps near both size limits (32 and 1024 colours), with negative and maximal differences, give colours identical to the scalar path.